At global setup, the effect reports a second out-flags word that lacks bits the host expects. The dispatch test now wants 0x08801402 where it used to get 0x1402. The host-records check at offset 400 must track the word actually reported, so that smart-render and float support are read correctly.

Today globalSetup ORs product::kOutFlags2 into out_flags2. The host-records test reads the word at offset 400, just past the 32-byte sound world, and compares it against that same constant. The dispatch test expects the reported value to become 0x08801402. The extra high bits are probably the threaded-rendering and flattened-sequence-data flags that go with routing PF_Cmd_GET_FLATTENED_SEQUENCE_DATA under ZP_HOST_THREADED. I'm keeping them in a separate reported constant rather than changing kOutFlags2 itself, because kOutFlags2 may still be compared against the property list elsewhere. That needs a look before I touch it.

Once globalSetup reports the new value, this test at offset 400 has to compare against the same reported constant. Otherwise it checks a value the effect no longer writes. The test should pin that the host sees exactly the reported word at that offset. The neighbouring offsets 0 and 96 stay as they are, and so do the params count at 48.